A damaged or hostile facility file can carry an airport identifier containing control bytes, line breaks or commas. These are copied straight into the airport table, which can break a line or add a field and corrupt the output. Every table line should keep its form: four identifier characters, then the position and elevation fields, whatever bytes the file holds.

Today format_airport_line passes record.ident.data() directly to snprintf with "%-4.4s", so up to four raw bytes land in the line. Anything below 0x20 (CR, LF, tab), DEL, or a comma goes through unchanged. A CR or LF ends the line early, and a comma makes an extra field, so a reader of the table loses its place. I want a small helper that copies the identifier into a five-byte zeroed array and swaps each such byte for '?'. It stops at the first NUL, so short identifiers still come out padded by the format. Bytes at 0x80 and above pass unchanged. They cannot break the line, and mangling them gives nothing. Fixing the identifier at the point of formatting, and not while reading the file, keeps the reader's data intact and puts the rule next to the line format it protects.

The array is always NUL-terminated because only four slots are ever written. That means "%-4.4s" stays correct even when the record's identifier fills all four bytes with no terminator. The unit test should check that "A\r\n," comes out as "A???", that "\xC4\x7F\t" becomes "\xC4?? " with the high byte kept and space padding, and that normal identifiers are unchanged. An end-to-end test should run the program over truncated, wrapped-length and noisy files and check that every line of the table matches the expected pattern.